Importing a large GTFS feed takes longer than it should in the table reader. Every unquoted row is split into all of its values up front, one byte at a time, even though most readers only need a few columns of each row. On big files such as stop times, that work happens on every line. I want plain rows to cost only what the caller actually reads, so imports of large feeds get faster. Results must not change: headers, the BOM, blank lines, quoted rows, line numbers and missing columns all behave as they do now.

Today `parsePlainRow` finds the newline, trims a trailing CR, and then walks every byte of the row. It pushes a `Span` into `spans_` at each comma and gives up with `NotPlain` on a quote or a lone CR. That one loop does three jobs: it checks for quotes, checks for CRs and splits on commas. It runs over every column of every row, whether or not anyone calls `field` for them. For wide GTFS tables read through a handful of required columns, most of that splitting is wasted.

My plan is to keep the plain-row check but make it two `memchr` calls, one for `"` and one for `\r`, over the range from the row start to `rowEnd`. When the row is plain, I only record `rowStart_` and `rowEnd_`, plus a split cursor `splitAt_`. Splitting then happens on demand. A new `splitUpTo(column)` uses `memchr` to find commas from `splitAt_`, pushes spans until `spans_` covers the requested column or the cursor passes `rowEnd_`, and stops there. `field` is const, so `spans_` and `splitAt_` become mutable. I could have kept eager splitting and only swapped the byte loop for `memchr` on commas, but that still does work for every column. Being lazy gives the larger gain and keeps the same span layout, so the quoted path and `trimmedValue` stay as they are.

Two things relied on `spans_` being full right after parsing. First, `next()` used `spans_.empty()` to mean "no row was parsed". That no longer holds for plain rows, so `parseRow` sets a `read_` flag on both the plain and the quoted path, and `next()` checks that instead. Second, the constructor loops over `spans_.size()` to read the header titles. For a plain header I split it completely first by passing the maximum `size_t`. Any other code that reads `spans_.size()` directly for a plain row, such as a column-count check or error reporting, probably needs the same full split, and I still need to look for such uses.

Blank-row detection used `spans_.size() == 1 && field(0).empty()`. For plain rows I now apply `trimmedValue` to the whole `plainRow_`, which is cut straight from `rowStart_` and `rowEnd_` instead of from the first and last spans. A row holding only whitespace still counts as blank. A row such as " , " still has a comma left after trimming, so it is not blank, which matches the old two-span result, provided `trimmedValue` trims only what I expect. The quoted path keeps the old test.

Edge cases I check in `splitUpTo` are all at the bounds. An empty row has `splitAt_ == rowEnd_`, so `memchr` gets length zero and returns null; that yields one empty span, as before. A trailing comma leaves a zero-length last value, and the cursor then sits at `rowEnd_ + 1`, which ends the loop. Asking for a column past the end stops at the same bound and `field` returns an empty view, as before. Negative columns are rejected before any splitting.

Tests should cover these points. Headers must be read in full, with the BOM stripped. Values must come back right when fields are asked for out of order, high column first and then low. Trailing commas and empty values must work, and so must a column beyond the row's count. CRLF rows must stay plain, while a lone CR or a quote must go to the quoted parser. Blank and whitespace-only lines must be skipped with correct line numbers, and `plainRow_` must hold exactly the row. Separately, the import benchmark should load the time-zone database once before timing, so that one-off cost is not charged to the feed.